When the print offsets (FacX and FacY in the Config section) are saved, either after the user edits the margins or when they are reset to zero after being built into a format, any failure to write the settings file goes unnoticed. The current session still prints with the new offsets, but at the next start they are gone, and the user never finds out. The user should be told when the offsets could not be stored, so they do not trust a setting that will not survive a restart.

At present EditMargins writes FacX and FacY through a short-lived Profile inside a bare block, and BuildOffsetsIntoFormat does the same thing with zeros after it has built the offsets into the format. Neither place asks whether the data reached the settings file. The Profile is created, written to and dropped, so a write failure, whether from a full disk or a read-only file, disappears silently. Meanwhile the offsets are already in effect for the current session, which hides the problem until the next start.

I mean to move both writes into a single private helper, WriteOffsets(facX, facY). It writes both keys and then calls profile.Sync(), which probably throws FileError when the write fails. The helper catches that error and passes e.Message() to m_tell, if m_tell is set, since that is already how this class reports failures to the user. I am not letting the exception propagate. The dialog has been accepted and the offsets apply to this session, so EditMargins should still return true and BuildOffsetsIntoFormat should still report success. Only persistence failed, and a message covers that. Having one helper also means the two call sites cannot drift apart. The header needs the declaration, and this file needs to include platform/FileError.h. I still need to check that Profile::Sync really throws FileError and does not, for example, return a status.

In BuildOffsetsIntoFormat, a sync failure message can show up before the warnings message, and the user may get two messages; that is acceptable. Tests should pin down that a failing sync calls m_tell with the error text, that the return value is unchanged, that nothing crashes when m_tell is unset, and that a successful save produces no message.